Templates that build text with long runs of `+` and `~`, such as `{{ a ~ b ~ c ~ d }}` or strings added together, are slower and more memory-hungry than they should be. Each operator builds a new intermediate string, so the work grows roughly with the square of the result's length, and the whole value is built before it is written out. I want such chains to render quickly. Output, errors and error locations must stay exactly as they are now, including the string-size limit and mixed `+` with non-string operands. Prompt templates assembled by concatenation are common, so this matters.

Today a chain like `a ~ b + c ~ d` parses left-deep into nested binary expressions. The instrumentation pass wraps each one separately, so evaluating the outer node evaluates the inner one to a full `Value`, concatenates, and returns a fresh string for the next level. In an output tag, `OutputNode::do_render` then evaluates the whole expression through `EvaluateRef` and writes the finished string. For a chain of n pieces that means n - 1 intermediate strings, each copying everything before it.

The useful fact is that once the running value is a string it stays one. `str ~ x` is always a string. `str + x` is a string when x is a string and an error otherwise. So I can flatten the left spine into a first operand plus a list of links, each holding its operator, operand and the location of its binary expression. While the value is not yet a string I apply each operator as it stands with `Apply`, so `1 + 2 ~ "x"` still behaves arithmetically first. At the first link that yields text (`kConcat`, or `+` with both sides strings) I switch to appending pieces. I considered only caching or reserving inside the existing binary node. That does not remove the per-level copies, and it cannot stream into the output. A dedicated chain node can do both: `do_evaluate` appends into one `std::string`, and a `Write` path sends pieces straight to the `ostringstream` when the node is the whole output expression. `OutputNode` finds the chain with a single `dynamic_cast` at construction. If the chain's value turns out not to be a string, `Write` hands the value back and the normal int/float/other formatting runs as before.

Errors must stay identical. Each link's evaluation is wrapped so the rethrow carries `link.location`, matching where the nested binary node would have failed. For `str + non-string` in the text phase I call `Apply` with an empty string on the left, purely so the operator raises its own message. The size limit needs care. I track the running total and call `CheckStringSize` before each append, so a chain over the limit fails at the same link as before rather than after building everything. In `Write`, output may already be partly written when a later link throws. That is probably acceptable, since the render fails anyway, but I should check that the failed render's partial output is discarded. Operands go through `AsRefSource`/`EvaluateRef` with a per-link scratch, so variable lookups are not copied. `TextOf` returns a view of a string value and puts anything else through `PyStr` into local storage.

The instrumenting pass has to build these chains. It walks down the left while the op is `Add` or `StrConcat`, reverses the list, instruments the first operand and each right operand, and maps ops through `GuardedOp`. The header needs the `ConcatLink` struct and the factory declared, plus an include for `ArithmeticOp`.

While in this file I also want to speed up `LookupExpr::Ref`. It compares `type_info` objects on every scope hop, and that equality can fall back to name comparison. Comparing addresses is cheaper. If one type ever had two `type_info` objects, the lookup would just take the generic `get` path, which gives the same answer.

Tests should pin down several things. String chains should render exactly as before. A numeric prefix should be computed before the switch to text, as in `1 + 2 ~ "x"` giving "3x". `"a" + 1` should raise the same error message at the same location, in the middle of a chain as well. A chain that exceeds the size limit should fail at the right link. An all-numeric `+` chain should print as an int or float. And the same chain should give the same result whether it is used in an output tag or as a value, for example assigned with `set` or passed to a filter.